Some GUI tests find a grid cell to click by building the model index from the dataset's field position, e.g. Qprodacc->fieldIndex("proy_descorta") on the DBGmuestra model. The grid does not necessarily show every field, or show them in dataset order. The clicks should land on the cell that actually shows the named field.

Two tests in this file pick a cell with DBGmuestra->model()->index(1, Qprodacc->fieldIndex(...)) and DBGrid1->model()->index(0, ADOQhito->fieldIndex(...)). The grid's model is a proxy whose columns are probably the grid's configured columns, not the dataset's fields. So the dataset's field index can point at a different column, or past the last one. When that happens, visualRect gives the wrong cell or an empty rect, and the click misses. DBGrid already has cellIndex(row, field), which asks the proxy for the column a field shows in. I'm switching both call sites to use it instead of doing the field-to-column mapping by hand in each test.

If the grid doesn't show the field, cellIndex returns an invalid index. The click would then be silently wrong, so a follow-up could assert that the index is valid. Other tests that use the same pattern change with this one. To read a header's column, a companion columnOf returns -1 for a field that isn't shown. The tests should still confirm that the click selects the expected row: here, the id_proyecto that gets read back afterwards.